A directory search's scope reaches the LDAP client as a free-form string. Any misspelled or unexpected word, such as "one-level" or "Base", quietly becomes a subtree search. The scope should be a closed set of values checked at compile time, so callers cannot send a value the client doesn't understand.

Right now the OpenLDAP client's ScopeOf compares the request's string against "base" and "onelevel" and maps everything else to LDAP_SCOPE_SUBTREE. That means a typo searches the whole tree and nothing reports it. The search object only builds that word from its integer scope through ScopeKeyword, which is also used for the command text. Sharing the text form between display and protocol is what couples them. I'll make the request field an enum with Base, OneLevel and Subtree, defaulting to Subtree. ScopeOf then becomes an exhaustive switch so the compiler flags a missing case. It still returns subtree after the switch to cover values outside the enum.

The search object needs its own integer-to-enum mapping. ScopeKeyword stays as it is for the command text. Values 0, 4 and -1 map to Subtree, the same as the empty keyword. Other callers that assign "subtree" or "base" probably need updating too, and so do the tests. The ScopeWord cases should pin both the command-text word and the enum that is sent. The live-server scope test should keep the default-scope case at 102 entries.